The test allocator replaces the plain and array forms of global new and delete, but not the nothrow forms. Code that calls nothrow new skips the instrumented `allocate` path. Tests then miss those allocations and cannot inject failures into them. Nothrow allocations should be tracked like all the others and should return null on failure instead of throwing.

Right now this file routes the throwing `operator new` and `operator new[]` through `allocate`, and routes the plain and sized deletes to `std::free`. The `std::nothrow_t` overloads are not replaced, so they still go to the standard library's versions. At best that means an untracked allocation. It could also mean a mismatch if the library's nothrow new and our `std::free`-based delete don't agree on the heap.

I'll define nothrow `operator new` as a call to `allocate` that catches `std::bad_alloc` and returns nullptr. The array form forwards to the scalar nothrow version, unlike the throwing pair, where each calls `allocate` directly. The matching nothrow deletes call `std::free`, since the compiler uses them when a constructor throws after nothrow new. I'm assuming `allocate` signals failure with `bad_alloc`; that needs a check. A test should force an allocation failure under `new (std::nothrow)` and expect null, not a throw, and it should check that a successful nothrow allocation gets counted.